Two test files each carry their own copy of a TempFolder helper that creates a uniquely named scratch directory and deletes it afterwards. The copies differ only in their name prefix. Tests should share one implementation so fixes and behaviour stay consistent.

Right now this test file defines a local TempFolder class in its anonymous namespace. The constructor picks a directory under temp_directory_path() named "tallivo-verfil-" plus two random_device numbers, and retries until create_directory succeeds. The destructor calls remove_all and ignores the error_code. The run-paths test has a near-identical class with only a "tallivo-run-paths-" prefix, so any fix to collision handling or cleanup would have to be made twice. I'm moving it into a shared test support header, support/test_files.h, under tallivo::testing. Each file then pulls the name in with a using-declaration, and the test bodies stay untouched.

The per-file prefix goes away, so the shared version needs one neutral prefix. It still has to keep the retry-until-created loop and the error-suppressing cleanup. The build target for these tests probably needs the support directory added, and that still needs checking. Whether the <random> include here is still needed is another thing to check. Existing tests using TempFolder should keep passing.